The flag-like fields of a logger location are plain strings today. That covers time sync, remote delete, autostart, connection type, select, both mail-when states, FTP active and FTP delete. Code compares them against magic literals like "1", "YES" or "3", so a typo or a case difference silently changes behaviour. These fields should hold only their legal values, and a comparison against a misspelled value should fail to compile.

Right now LocationRecord stores every flag-like option as a std::string. EmailState1 and EmailState2 default to "0", and FTPactive and FTPDELETE default to "0". Callers compare them by text. sendsMail checks state == "0" or state == "1", the run loop tests FTPactive == "1", and tests assign verbinding = "3" or autostart = "YES". Nothing ties "3" to a LAN link or "1" to "mail only on error". The file mixes "YES", "No" and "" for the same yes/no notion, so a comparison can quietly disagree with what was read from DODuveda.ini.

I'll keep the field names, since they match the ini keys, and give each one a Choice<...> type from config/Choice.h. The yes/no fields get YesNo, verbinding gets LinkType, the mail states get MailWhen, and the FTP flags get OnOff. The defaults keep their meaning: "0" becomes MailWhen::Always for the mail states and OnOff::Off for the FTP flags. Free-text fields such as AnalyseMin, ChannelMask and SensorSets stay strings. The settings-level Analyse moves to OnOff in the same step. FrmComm's sendsMail and the Analyse checks switch to enum comparisons, and the test fixtures assign enum values. Where raw ini text matters, as with "YES" or the empty remotedelete case, I use Choice<YesNo>::parse, so a test exercises parsing of the text as the ini actually writes it. The ini load and save code probably needs a look, so that it round-trips through Choice.